Models can only be read from a path on disk, and each reader opens the file itself. The 3D Studio reader quietly skips a file it cannot open. Loading should work from bytes already in hand, such as a model piped through standard input to glowpond-info. Compressed files should be unpacked once, before any reader sees them, with every format read in the same way.

Right now read3dsFile opens the path with fopen and returns without a message when that fails. Otherwise it reserves space from an fseek/ftell size and reads in 64 KB chunks. It reports kRead3dsFailed only on bad_alloc, then hands the bytes to read3dsData. The VRML side has its own way into files, including gzip sniffing and unpacking. That puts file access and decompression inside each reader, so the loader cannot feed a reader bytes from elsewhere.

My plan is for the 3D Studio reader to become a reader-table entry, read3ds(context, ModelSource, ReadOptions). It just forwards source.name, source.data and source.size to read3dsData, so the name still shows in the error message. The old note that an unopenable file passes silently no longer holds and goes away. The caller now opens and unpacks the file. The loader's callers, glowpond-info's --stdin path, and the read3dsFile call sites probably need updating. A test should pin down that an in-memory 3DS source loads, and that damaged bytes report kRead3dsFailed with the source name.